When a field value mixes Persian with numbers or Latin words, the printed report and the PDF do not always show it the way the form shows it on screen. Phone numbers, dates and grouped digits come out in typed order, but a Latin word or name inside a Persian sentence can be reordered or split across lines on paper. Users compare the printout with what they typed and see a different text. The report should lay out mixed Persian text exactly as the screen does, with every number and Latin run in its typed order and kept on one line.

Today `printable` turns a stored value into report text. It normalises line breaks to `QChar::LineSeparator`. If `isMixed` finds both right-to-left and left-to-right characters, it passes the text, or each line of it, through `isolateNumbers`. That function finds numbers with a regular expression, either a bracketed number or digits joined by `-`, `/`, `.` or `:`. It merges numbers separated by a single blank into one group when the group starts with "+" or has at least seven digits. It wraps such groups, and any number with separators, in U+2066/U+2069 isolates, and turns the inner blanks into non-breaking spaces. On a multi-line value, a line without Persian letters that holds Latin letters or digits is wrapped whole in an isolate.

The gap is that only numbers get this care. A Latin word, brand or English phrase inside a Persian line is left to the bidi algorithm. Its neighbouring punctuation can end up on the wrong side, and a multi-word Latin run can break across lines. The screen evidently treats these runs as units, so the printout drifts from what the user sees and typed. The root cause is two separate implementations of one rule, one for the screen and one for print.

I don't want to extend `isolateNumbers` with a second regex for Latin words. That would keep two copies of the same bidi policy that drift apart again. Instead `printable` will normalise line breaks as before and hand the rest to `plat::inTypedOrder` from `platform/core/persian_text.h`, so print and screen share one routine. I'll check that the screen path actually goes through that same function; if it still has its own logic, it needs switching too, or the point is lost. With the local helpers gone, `QRegularExpression` is no longer needed here, so its include goes.

`hasRightToLeft` is also used by `drawsWhole` and `drawLayout` to decide whether a layout can be painted in one piece. Those call sites move to `plat::hasRightToLeftLetters`. It must mean the same thing: true for any character whose direction is `DirR` or `DirAL`. Otherwise the one-piece drawing decision changes silently. `isPlainRightToLeft` stays local and is unchanged.

Several edge cases must survive the move, and the shared routine has to cover them: an empty or invalid value; pure Persian or pure Latin text, which should pass through untouched as `isMixed` allowed; grouped phone numbers like "0912 123 4567", "+98 912 000 1111" and "(021) 6600 1122", which must keep non-breaking blanks so they never wrap; short digit pairs that are not a phone number, which must not be glued together; a Latin-only line under a Persian line, which should still read left to right with its full stop at the end; and the isolates themselves, since `drawLayout` works on the text with them inserted and the line-break logic must still see the runs as unbreakable.

Tests should pin `printable` against `plat::inTypedOrder` for the same inputs, so the report and screen stay equal by construction. They should also check concrete cases: a Persian sentence with an embedded English word keeps the word's letters and trailing punctuation in typed order on one line; the number cases above still come out isolated, with non-breaking inner blanks; and multi-line values with a Latin-only line still print that line left to right. A small check that `drawsWhole` gives the same answer as before for pure Persian, pure Latin and mixed strings would also guard the drawing path.